When the editor closes after a very large file has been loaded, quitting takes a noticeable moment. The grid's destructor frees the whole item tree, item by item, even though the process is about to end and the operating system would reclaim that memory at once. Exiting should be immediate. Memory checkers must not report the skipped frees as leaks, and a grid destroyed inside a running program must still free its tree as it does now.

Today ~TLxCustomItemListEditor always calls FItems.reset(). For a tree of a million items, that walks and frees every node. At program end this cost buys nothing. I will give the component a switch that stays on by default, so normal destruction is unchanged. The program's shutdown path can turn it off after app.exec() returns and before the window is destroyed, which is what PrepareProgramEnd is meant to do. When the switch is off, the destructor releases the unique_ptr instead of resetting it. Releasing alone would make leak checkers flag the tree, so I hand the raw pointer to a function-local static vector that is itself allocated and never freed. The tree then stays reachable until exit. A deliberately leaked heap vector avoids running any destructor at static teardown.

Edge case: a null FItems would just push a null pointer, which is harmless. No other code may touch the tree afterwards. That holds as long as nothing else holds a reference into it, and I still need to check this. The bench's roundtrip, close and window modes should time both paths. Tests should check that the default still frees the tree, and that with the switch off destruction completes and nothing is reported as leaked.